The flour analysis returns its measurements only as a formatted results table of strings, with label positions kept in separate arrays. Anything that wants the numbers, such as tests or other output code, has to parse table cells back with stoll and track the header row offset. The contour variants also still carry the transliterated names Kontur1Bit and Kontur24Bit, which read as opaque. I want the flour result to carry typed per-particle measurements, with the table and label positions derived from them, and I want the contour variants given descriptive binary and colour names.

Today the flour run builds a ResultsTable directly. Row 0 is a header, and each following row has the particle number, length, width, area and perimeter as strings in columns 0 to 4. The label anchor coordinates go into labelX and labelY on the result. The direct-engine test shows what this costs: it compares rowCount against the direct row count plus one, then compares each cell against std::to_string of the literal engine's integer. The flour example tests have a rowsOf helper that walks rows from 1 and calls stoll on every cell. The data is integers, but the result type forces a round trip through text.

The cause is that the result type mixes presentation with measurement. I am moving FlourResult to a vector of ParticleMeasure records, each carrying number, length, width, area, perimeter and a lightArea flag. The table becomes a view built by particleResultsTable in the output layer, and label positions come from a labelPositions function that returns x and y vectors. I could keep the table and add typed accessors, or store both forms. That would leave two representations that can drift, and the cancel path would have to clear both. A single source of truth means a cancelled run only has to leave particles empty.

This test file then compares directly. The particle count must equal the direct row count, with no plus one. Each m.number must be r + 1, so numbering stays 1-based and in order. Length, width, area and perimeter must match the literal engine's integers. lightArea must be false, because flour does not produce light-area rows as far as these tests assume. Label positions are taken from labelPositions(result.particles) and compared as int vectors against direct.labelX and direct.labelY. The large-particle test gets the same field comparisons without the number check, since it never checked column 0. The pictures stay compared through toBit8 as before.

At the same time I am renaming kontur1bit.h and kontur24bit.h to binary_contours.h and colour_contours.h. The parameter structs become BinaryContoursParams and ColourContoursParams, and the DirectVariant enumerators used by the direct-engine harness get the matching names. Field order stays the same: filter alone for binary, and level then filter for colour. Every call site keeps its arguments, and behaviour should not change.

Other code has to follow. The CLI tests now build the expected CSV and results file with particleResultsTable(expected.particles). The cancel test asserts only that particles is empty instead of comparing against an empty ResultsTable and empty label arrays. The flour example helpers read fields directly and get labelXOf and labelYOf wrappers. The CLI itself, the results writer, the contour variant tests and the direct engine harness all need updating too. The GUI and any other consumers of table, labelX or labelY probably need a look as well.

The tests should pin down that the typed measurements match the literal engine exactly, row by row. They should also check that numbering is 1-based and contiguous, that labelPositions reproduces the old label coordinates, and that the table derived from particles gives byte-identical CSV and results-file output. When nothing is found or the run is cancelled, particles should be empty, and both the label positions and the table should have no data rows.